The plugin's archive listing gives the file manager too little to work with. Every entry comes back with no modification time and no attributes. Names are passed exactly as stored, with the archive's own separators, and that includes names whose parts would lead outside the folder the host extracts into. Each entry should show as a normal file, dated like the archive itself. Its name should use the host's separators and have any parts that would escape the destination folder dropped. The plugin and the command-line tool should also open and validate archives the same way rather than through two hand-written copies.

Today `OpenArchiveFile` does all the opening work itself. It opens the file, reads `format::kHeaderSize` bytes of header and seeks to the end for the length. It rejects anything over `format::kMaxArchiveLength` or failing `IsAcceptableHeader`, then loads the `DirectoryIndex` and translates its load status into host result codes. The CLI's `ReadWithCore` repeats the same sequence almost line for line. Once there are two copies they can drift, and the editing code I'm adding would need a third. I want one reader object that owns the stream, the header and the index. I'll open it from both places, and the plugin handle will just hold it. The opener then returns a status and fills the caller's handle. On any failure it resets the handle so no half-built one escapes. Where those statuses become host codes like `kUnknownFormat` or `kBadArchive` still needs a look in the caller.

`ReadNextHeader` currently fills only the two sizes and the name field. `FileTime` and `FileAttr` are left at whatever the record held. The format probably carries no per-entry time. So I'll take the archive file's modification time once at open, packed the way the host expects, store it on the handle and give it to every entry. For attributes I'll report a plain file: 0x20 (the archive bit) on Windows and 0100644 elsewhere. The archive has no folders as entries, so nothing needs a directory flag.

The name is the part that needs care. A stored name can contain parts that would walk out of the host's target folder. Passing those through unchanged leaves the host to resolve them. I'll check each name first. Clean names keep the current path through `FillNameField`, which already cuts to 259 bytes and NUL-pads the field. That path stays cheap and byte-identical for the normal case. Names that fail the check go through a cleaner into a stack buffer of `host::kHeaderNameSize`. I pass it one byte less than the buffer so the result always fits the field, then hand it to `name_field::Fill`. After either path I convert separators to the host's over the whole field. That is harmless on the NUL padding.

Other code must report the same name for an entry as the listing does. The editing code's lookup of which stored entries to replace or delete compares against the reported name. It has to apply the identical clean-if-unclean rule with stored separators, or deletes will miss renamed entries. Extraction is moving to the shared reader too, so the handle's fields have to match what it reads.

Tests should pin down several things. A name with a leading separator or `..` parts comes back without them, and an ordinary name comes back unchanged apart from separators. A name near the 259-byte limit still ends in NUL after cleaning. Every entry carries the archive's packed time and the platform attribute value. A missing, unrecognised or oversized archive yields a failure with a null handle. Finally, the CLI still lists the same entries as before through the shared reader.